The socket library handles IPv4 only. Sockets can be created only for address family 2, addresses convert only as IPv4, and host lookups return only IPv4 results. Code built on it cannot reach or serve IPv6 hosts, and it cannot choose a family for a lookup. The library should also create IPv6 sockets (family 23). It should resolve a host name asynchronously to addresses of one family, or of both. It should convert numeric address text to binary and back for either family, so that callers can connect to IPv6 peers.

Right now the declaration of socket says it takes address family 2 only. The address conversion in the implementation rejects anything that is not AF_INET with WSAEAFNOSUPPORT. The only asynchronous resolvers are WSAAsyncGetHostByName and WSAAsyncGetHostByAddr, and they work with hostent records. Those are IPv4-shaped, so a caller has no way to ask for IPv6 results. The header declarations here mirror the fuller set in the main header, so both need the same updates.

I'm adding three entry points next to the existing ones. WSAAsyncGetAddrInfo takes a family argument, and AF_UNSPEC means both. Its buf receives numeric address texts, each ended by a zero byte, with an empty text ending the list. I prefer flat text over hostent because hostent has no room for 16-byte addresses. Text also works for both families and parses easily on the caller side. The other two are inet_pton and inet_ntop, modelled on the usual signatures. inet_pton returns 1 on success, 0 when the text is not a valid address, and -1 on error. inet_ntop returns null when the text does not fit. I'm also rewording the socket comment to name AF_INET and AF_INET6.

Other pieces follow from this. The AF_INET6 and AF_UNSPEC constants and a sockaddr_in6 struct are needed, and the wrapper table needs new entries. The higher-level DNS lookup should check the requested family, so an IPv4 literal under an IPv6-only request fails with WSANO_DATA. Tests should cover round-trips through inet_pton and inet_ntop for both families, and inet_ntop with a buffer that is too small. They should also check that the list is terminated when addresses overflow buf, and that IPv6 socket addresses survive bind and accept.